A command write should not depend on a readiness wait. Today every write is gated by a wait for room in the port, so a call can fail without ever trying to send. A working port should take the command at once, and a stalled line should get one final attempt before the call reports PortUnavailable.

Today `WriteCommand` calls `WaitFor(fd, POLLOUT, deadline)` before every `::write`, and returns false on any result other than `kReady`. That makes the write depend on the wait. If the wait reports a time-out, the call ends without writing. This can happen with a zero or past deadline, probably even when the port has room. The "last look" that `last_look` is meant to give after the deadline then never happens. I will try the write first. `EINTR` retries. Any error other than `EAGAIN` or `EWOULDBLOCK` fails. Only a full output buffer leads to waiting for `POLLOUT`.

A timed-out wait loops back, and the next write is marked as the last look, so it is tried once more, and again after each `EINTR`. Only a `kFailed` wait ends the call at once. A partial write still counts as failure. The header comment on time-outs and the `PortUnavailable` note need updating to describe the stalled line. The stalled-line test should show the call returns with `PortUnavailable`. Probably another test should show that a zero time-out still sends the command on a working line.